In the headless dialog model, pressing Return always activates the default button, or IDOK when there is none, even when a different push button has the focus. In the main window that can end the program instead of running the focused command. Return should press the focused push button, as a click would, and fall back to the default button only from controls that are not push buttons.

Today the Return branch of Dialog::InputKey always routes to a button chosen without regard to focus. It scans controls_ for a DefPushButton and falls back to IDOK. Windows lets a focused push button take the default border and take Return, so our model is wrong. In the main dialog, the focused control is a command push button, so Return reaches IDOK and ends the dialog. I'll look up focus_ with FindItem. If the focused control is a PushButton or DefPushButton, its id becomes the target. Otherwise the existing DefPushButton scan runs. The enabled/visible check on the target stays as it is.

Several existing tests press Enter while a push button holds focus and expect the dialog's OK. Those need their focus moved to 0 first, and the nested-dialog test should click IDOK directly. New tests should pin down three cases. A focused non-default button runs its own handler without ending the dialog. Focus on other controls still ends via IDOK. In the main window, Return opens the focused command's dialog, the window stays open, and the timer delay afterwards is 10.